Two golden-figure test files each carry their own identical helper for printing a double at full precision. Tests should share one formatter, so every golden comparison prints numbers the same way and a change to the format happens in one place, not in separate copies that can drift apart.

Both test files define a local `number(double)` that writes a leading space plus the value with `%.17g` into a 40-char buffer. One uses it in `row` for the full-precision figures and the other in `printed` for a `ps::StudFigures`. The bodies are identical. Because the helpers must match byte for byte for the golden output to agree, keeping two copies is a maintenance risk. I'll move the helper into a support header next to the others under `../support/`, in the `pstest` namespace, as `fullPrecision`. That is a clearer name than `number` and won't clash with other free functions. Both files then include it and call it.

I'm keeping a shared header rather than making one test file include the other, which the existing layout doesn't support. The new function must keep the leading space and `%.17g` exactly, or every golden file would need to be regenerated. The existing golden tests are the check. If they still pass without regenerating anything, the output is byte-identical. I also need to see whether `<cstdio>` is still needed in these files.